On Windows, piping a script into the program with "-" as the name fails: the script is read in full and then refused as a read error. Piped scripts should work as they do from a file, with the bytes taken unchanged rather than altered or cut short by text-mode handling.

Today ScriptInput::read opens standard input by handing the stdin FILE to QFile::open. On Windows, a read through a stdio stream that has hit the end of a pipe is treated as an error, so the whole script gets read and then the read is reported as failed. Opening the descriptor from fileno(stdin) with DontCloseHandle avoids the stdio layer and leaves stdin open for anything else that uses it. The same descriptor is still in text mode on Windows, though. That would stop the script at a Ctrl+Z byte and translate some line endings but not others, so I switch it to _O_BINARY first, which needs the fcntl.h and io.h includes.

If fileno returns a negative value, I skip _setmode and let the open fail, so that case is still reported. Other platforms only change from FILE to descriptor. A test should pipe in a script containing a Ctrl+Z byte and mixed CRLF and LF line endings, and check that it reads fully and exactly matches the same bytes read from a file.